Several test sources in the MP4 test suite, including the time and logging tests, are no longer laid out the way the project's code formatter lays them out. Running the formatter rewraps a number of long statements and table rows. Any format check then reports these files as dirty, and unrelated edits pick up formatting noise. I want the tests brought back in line with the formatter's current output. Test behaviour, expected values and case order must not change, so that later reviews show only real changes.

The time/log test file has two case tables and one command-building statement that the formatter now breaks differently. In CreationTimeInEveryHeader, the "above 32 bits, 64-bit times" row currently wraps after its third 0x100000001, and the formatter wants it to wrap one value earlier. In DefaultLogFile, three rows of the cases table have their fields packed together: "marker starts and stops the file", "old clock: always" and "own callback, printed too". The shell_output call that builds the cd, TZ=UTC and MP4_LOG_CLOCK command line is also split at a point the formatter no longer picks. The helper file and the read and write tests have the same problem in their long calls and string concatenations.

These break points look consistent with a narrower column limit, though I still need to check the format configuration to confirm that. When a DefaultLogFile row no longer fits, the formatter gives up packing it and puts each field on its own line. That is why the three long DefaultLogFile rows become one field per line, while short rows such as "clock a second later" and "verbosity" stay on a single line. I could hand-wrap the long rows more compactly, but the next formatter run would undo that. So I take the tool's output exactly as it comes, even where the one-field-per-line rows look spread out.

The main risk is changing meaning by accident. Every row has to keep its field order: what, clock, the log-folder flag, existing, steps, expected file content, out and skip, including the empty brace pair at the end. Adjacent string literals, such as the ffmpeg and ffprobe commands in the other files, must still concatenate to the same text. In the shell command, the " " between tool and c.steps only moves to the next line and its spacing stays as it is. Nothing in these rewraps touches a token; only whitespace and line breaks move.

The other test files go through the same formatter run so the whole suite is consistent in one step. That covers h264_write, h264_fixture and mp4_find in the helper, plus the property-path assertions and hostile-file lambdas in the read tests. The write test file also has other work going on in it. I need to make sure that file's formatting is applied on top of that work and not mixed into its review in a confusing way.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same number of cases in each table. Running the formatter over the test directory a second time should change nothing, which is the real check that this work is complete.